The text-normalisation header mixes naming styles. Helpers such as properCase and collapseSpaces start with a lowercase letter, while IsDigitChar, FixYears and CleanTitle start with a capital. The capitalised ones should follow the lowerCamelCase convention, so the import API reads consistently and callers don't have to guess the casing.

This header declares trimSpaces-style helpers like collapseSpaces and properCase in lowerCamelCase. Next to them sit IsDigitChar, FixYears and CleanTitle in PascalCase. The project seems to be moving to lowerCamelCase everywhere: replaceAll, loadDictionaryFile and DictionaryTable's count() and keys follow it. So I'll rename these three to isDigitChar, fixYears and cleanTitle. Signatures, comments, behaviour and kMaxTitleLength stay as they are. I won't add deprecated aliases under the old names. A plain rename keeps one spelling, and the compiler will flag every caller I miss.

Every use has to follow. That means the definitions in the implementation file, addBook's call to fixYears, the benchmark's cutIntoBlocks(fixYears(book), …) call, and the tests that call these functions. CleanTitle's body also calls ReplaceAll, which becomes replaceAll to match the renamed common helper. I'll probably keep the gtest suite names FixYears, IsDigitChar and CleanTitle, since they are labels rather than symbols. The tests already cover the behaviour: the year rewriting, the single-digit check, and the refusal above 128 characters with its dialog text. They only need their calls renamed to build and pass; their expectations stay unchanged.